On a 1366x768 screen the Fenwary window serves a new user poorly. The calendar does not follow the chosen period to its month. The item charts' upright names get cut to "…". A long file name in the summary reads as a truncated word. The window should work properly at that size.

The header exposes the day chart and the three windows, but not the natal, transit and angle charts or the calendar. A test therefore cannot check the bar widths or which month the calendar shows. I add const accessors for natChart_, traChart_, angChart_ and calendar_. I also declare a private showPeriodMonth() slot, which periodChosen should probably call so the calendar turns to the month where the chosen period starts. Selecting dates by hand would not be enough, because the calendar has to turn its page. That needs the period's start date, which periodChosen already works out.

The test should cover the edges of the year. Tags 9, 4, 19 and 1 should land on months 2, 7, 12 and 1 of 2024. It should also check a Spanish locale, probably set where the calendar is built. For the charts, the test selects twenty natal items and checks that each bar's width, taken as plotArea width divided by the category count, is at least one label height. The summary must keep its full text in the tooltip and must not run past the form's right edge.